The supervisor is one large class that keeps the tick counters and wait, the feed cycle with its self-tests and checks, the reset sequence, the board's port, the message box, the log policy and the metrics. That makes each part hard to test alone and hard to change safely. The last-reset line is also guessed from which log files were written when, so a planned schedule restart could be misreported. I want the supervisor split into focused parts with the same behaviour. A reset should be reported once, at the next start, only for a failure the run actually ended in. An unreadable dog.ini should not be overwritten unasked.

Right now `Supervisor` holds almost everything. It keeps the uptime and seconds-since-feed counters and the running wait (`m_wait_ticks`, `m_wait_start_ms`, `m_wait_due_ms`). It holds the graphics baseline, count and entries, the port entries, the echo reply and ping hint, the message box text, and the metrics state (folder, once-only failure flag, start time, last feed, feed count, failures by check, echo status), plus a `ResetHistory`. Its private methods do the feed cycle, each probe, the self-tests, `reset_sequence` with a failed line, a countdown and a second-save flag, log writing and problem reporting. The header also declares `TickTimer`. Every test of one of these parts has to build the whole supervisor.

I'll give each job its own part and have the supervisor wire them together. The tick clock owns the counters and the wait. `TickTimer` moves out to live beside it. The feed cycle runs the checks one file per check and owns the graphics state. The reset path is the one way to a reset. The board link owns the port, the message log owns the box and the non-fatal reports, the metrics recorder owns the metrics, and the reset records keep the history. The public surface stays: `tick()`, `append`, `send_byte`, `scan_ports`, `graphics_baseline`, `wait_due_ms` and the rest become one-line forwards, so callers don't change.

I could instead keep the logic in the supervisor and only regroup the private methods, or pass `Supervisor&` into each piece. The first doesn't make anything testable alone. The second only hides the monolith. So the parts get references to just what they use, e.g. the feed cycle reaches the board, log, metrics, reset path and view. What a part needs from the window comes through a narrow interface the supervisor implements privately. The tick clock asks `watched`, `show_clock` and `show_countdown`. The schedule host gains `planned_restart`, `report` and `show_box`, so the schedule no longer has to reach around the supervisor. Members are built in declaration order, so that order has to follow the dependencies: log, tick, board, records, metrics, reset path, feed cycle, schedule.

The reset report changes from guessing by log timestamps to recording that this run asked for a reset. Today a lost process writes two reset logs, and the cause is read from whichever is newest with nothing written after it. That logic is fragile, and it can't tell a schedule restart apart. The new behaviour: a reset asked for in one run is said once at the next start. A run that fed on afterwards (the board didn't cut in) or a planned restart is never called a reset. The behaviour inside a cycle must stay the same. A failed check counts its failure and asks for a reset, and the later checks and the feed still run. A disk failure keeps its cause in a reset log and asks for a reset that does not return. A faulty memory pass tells the board, counts its failure and feeds on. Separately, if dog.ini exists but can't be read, I'll keep that in a flag and not write it until asked. Reading the settings file will then return a result the caller must unwrap, and `remove_stale_temporaries` takes over start-up cleanup.

Other code follows from this. Every `ScheduleHost` implementation, including the recording hosts in the schedule and settime tests, needs the three new overrides. Tests reading dog.ini must unwrap the new read result. `SupervisorProbe` stays a friend and probably needs its own header for tests.

The tests should pin four things. A reset is said exactly once at the next start and only for the failure the run ended in, never after a fed-on run or a planned restart. Start-up still saves the interval, feeds once and plans the first wait. An unreadable dog.ini is left untouched. A failed check still lets the later checks and the feed run.